Loading a large vault spends too long turning cycle files into transactions. At the end of each batch, every record's text is copied into a fresh buffer and every record is moved once more. Parsing is now meant to be spread over several threads, each filling a batch that the calling thread has set up. For that, a batch has to be movable, and its memory for records and text has to be reservable up front where it is prepared. The results and their equality must stay exactly as they are now.

Today TransactionBatch keeps its own texts_ string and recs_ vector. finish() builds a local TransactionBlock, allocates a char array the size of texts_, and memcpys the whole text buffer into it. It then moves each Rec into the block's vector, points each record's base at the copy, and hands out Transactions that alias the block through the shared_ptr aliasing constructor. So every parsed file pays for one extra copy of all its text and one extra move of all its records. reserve() only sizes recs_, and the reader reserves texts() on its own.

The copy is avoidable. Records hold their texts as offsets (at, size) into the buffer, and base is only needed once filling stops. So the buffer can simply live inside the shared block from the beginning. I'll give TransactionBatch a shared_ptr to a private Block, holding a std::string texts and the vector of Rec, created lazily by block(). Then finish() only has to set each record's base to texts.data() and wrap the records. No text moves and no record moves. I'll also keep an out_ vector, so the output Transactions can be reserved ahead of time too. Another option would be to keep the separate members and move the string into the block at finish. But reserving on the preparing thread is the point here: the allocations should be made where the batch is prepared, not on whichever thread fills it. Holding the block from the start does that. reserve(records, textBytes) reserves recs, texts and out_ together. textBytes defaults to zero so any other callers keep working.

Since the parallel parse passes a batch by value into readCycleFile and the reader, TransactionBatch needs move construction and assignment. Copies stay deleted. The moves are defaulted in the source file, because Block is only declared in the header.

There are edge cases to keep straight. The text string may reallocate while filling, which is fine because base is assigned only in finish(). The setText fallback for untyped fields now reads block_->texts. current() dereferences block_ directly, so it relies on beginRecord() having created the block, as every setter follows a beginRecord. If finish() is called with no block at all, it must return the (empty) out vector rather than dereference null. After finish(), block_ has been moved out and out_ is reset to a fresh vector. A later use of the batch therefore starts clean and cannot touch the texts that records already point into. One trade-off: the retained string keeps its reserved capacity instead of being trimmed to size. With the reader reserving half the file, that is probably acceptable, but it is worth remembering.

Separately, in fieldNamed the switch on key.size() already fixes the length for each case. That includes updatedAt and deletedAt, which share theirs. So comparing with memcmp over name.size() bytes gives the same answer as string_view equality without the length check and call. This relies on every case only ever testing names of exactly that length, which I'll recheck, along with <cstring> being included.

Tests should pin down that records from a batch read back identically to before, including fields that fall back to setMember. They should cover a moved-into batch, an empty batch from finish(), and a batch reused after finish(). They should also check that every field name is still recognised and that near-misses of the same length are rejected.